The action list constructs the concrete filter panel itself, which ties the generic actions layer to one filter implementation. The list should depend only on the panel interface. The application should still get the real filter panel on every new list, and tests should be able to check that it does.

Right now the TKelActionList constructor sets CreateFilterPanel straight to KelMakeFilterPanel. That forces the actions code to include the concrete filter header, and the dependency runs the wrong way. My plan is a process-wide default maker held in a function-local static. Each new list copies that default into CreateFilterPanel, and TKelFormApp's constructor installs KelMakeFilterPanel. I prefer this to having callers set CreateFilterPanel on each list by hand, because every screen built after start-up gets the real panel without extra work. Tests that want their own panel can still overwrite the member after construction.

One consequence: a list created before anything is installed starts with an empty maker. The filter test therefore has to install the maker itself, the same way the application does at start-up. The application test should pin the wiring down. After the app exists, a fresh list's CreateFilterPanel must hold a plain function pointer equal to &KelMakeFilterPanel, checked through std::function::target.